If the recent-file lists in the settings file are damaged or hand-edited, they can be any length, and today they are loaded and shown whole until the next file is opened trims them. A huge list can slow startup and flood the menu. Stored lists should be cut to the menu lengths, ten pictures and five text screens, as they are read.

Today this header sets kRecentPictures to 10 and kRecentTextScreens to 5, and its comment says a list read from the store is kept as is, however long, until the next addition trims it. SettingsStore::readStringList just returns the stored value. So a file holding a thousand paths puts a thousand entries in the menu, and startup probably walks all of them. The fix belongs in the store's read path, so every caller gets a bounded list. Trimming in the window code would leave other readers unbounded.

The store then needs the lengths itself. I move them there as kRecentFilesLength and kRecentTextScreensLength. This header takes its constants from them, which gives one source of truth, and the header comment changes to match. The cut keeps the newest entries, which are first, using list.mid(0, n); shorter lists come through unchanged. The existing window test that expects twelve menu entries from a long stored list has to lose that check. A new test should write 1000 paths to both keys and check that recentFiles holds the first ten, recentTextScreens the first five, and the menu has ten entries.